Opening a stored procedure, function or package from the schema tree does not always show its source as it is stored. Units whose source is held as a single row, and units whose rows end in a carriage return plus line feed, can come up with the wrong line breaks, such as stray blank lines or doubled breaks. The editor should show the stored rows joined exactly as they come: a one-row unit as one line, and each CR LF as a single line break. This matters because the editor's line numbers must match the server's error positions.

When a unit is opened, the form runs a query for the unit's rows, which I expect come from ALL_SOURCE or similar. It builds the editor text from those rows and puts the caret at the requested line; the existing test checks the status panel reads "1 : 1" and that the query is left closed. What I need to confirm is how the rows are joined. Each stored row normally keeps its own line ending, so adding a separator between rows probably doubles the breaks. A row ending in "\r\n" can also leave a carriage return that the editor may count as an extra break. A unit stored as one row may also pick up a trailing empty line.

The fix belongs in the code that turns the fetched rows into editor text. Each row's text should be appended as it is, with no separator of our own, and CR LF pairs normalised to a single "\n" before the text reaches the editor. I prefer this to trimming every row and rejoining with "\n", because trimming would also eat trailing spaces that are really part of the source. It would also make the editor's line numbers drift from the server's whenever a row did not end in a break. Any line ending left at the very end of the unit should not show up as an empty last line. The expected text for the one-liner ends at "end;", even though its create statement ends with a newline.

To show this, the test fixture gets two more procedures for ALICE. ONE_LINER is declared on one line ending in "\n". CRLF is written with "\r\n" between its lines. Both land in the procedures category, so that category now lists CRLF, GREET, ONE_LINER and the tricky quoted name, in name order. The expected child count after re-expanding becomes 4.

The extra procedures have a side effect on existing tests. Two take the first procedure as `alice->child(0)->child(0)` and assume it is GREET. Now CRLF sorts first, so those places must look the item up by text with a `Child(parent, name)` helper. These are the double-click test and the Ctrl+E open test. I need to check whether that helper already exists in the test file, and add it if not. Other tests that count procedures or pick one by position may also need a look.

The new test is data-driven, with one row per case, and opens the unit with `OpenEditor("ALICE", unit, 1, {})`. It compares `toPlainText()` with the expected text. The CRLF case expects "procedure alice.crlf as\nbegin\n  null;\nend;", with plain line feeds. It also checks that the document's `blockCount()` equals the number of "\n" in the expected text plus one. That second check matters because the plain text alone might hide a carriage return that the document treats as its own block.

Edge cases worth keeping in mind: a lone "\r" without a following "\n" is outside these cases, and I will not try to define it here. An empty unit should still give an empty editor rather than a single blank line, though no case pins that down. The caret placement at line 1 and the closed query should behave as before. The existing open test still checks both, so a change to the joining should not disturb them.